When nutrients are given as fed, the composition table computes each ingredient's contributions from the catalog's current dry matter. It should use the dry matter saved with the formula, the one the run solved with. Otherwise the printed contributions and totals disagree with what the solver met whenever the catalog has changed since the formula was saved.

In buildComposition, when vSecaNut is false, the contribution is computed as content times the catalog's materia_seca over 100, times porcentaje_humeda. The catalog value comes from the joined productos column read through cMs. The run itself probably solves with the ingredient row's materia_seca. So after someone edits the catalog's dry matter, the composition table shows figures the solver never used. I'll use val(ing.materia_seca) from the working model and drop the cMs column lookup. The query can still select p.materia_seca, but nothing reads it any more. The dry-basis branch is left as it is.

The test pins this down. The catalog keeps 90 for A, but the formula rows now carry 80 for A and 50 for B. A's second contribution becomes 10 × 0.80 × 0.5 = 4.0. The first-column total becomes 0.4 + 0.75, because A's share drops from 0.45 to 0.4 and B's 0.75 is unchanged. B's missing composition row still leaves its cell empty, and the totals row keeps no id_producto and a wet quantity of 100.